When one calendar has several subscriptions and two of them carry the same event, that event leaves the calendar as soon as it drops out of either feed. This happens even though the other subscription still lists it. Ending a subscription also leaves its saved import record behind. An event that disappears from one feed should stay while another subscription of the same calendar still holds it. Unsubscribing should clean up that feed's record.

Today, CImportState::Prepare reads the state file listing what this feed imported last time. When that file loads, it passes the whole previous list to CImportedGuids::AddGone along with the current import. Every GUID that has left this feed therefore goes into removeGuids. The state is per feed and event path, so Prepare has no idea that a sibling subscription in the same calendar may also have imported the same GUID. The event gets deleted from under that sibling.

I'll give CImportState an optional pointer to a set of the other subscriptions' last imports, set through a KeepHeldBy call. Before AddGone runs, I'll filter the previous list to the GUIDs no other subscription holds. With no pointer set, behaviour stays exactly as it is. I'm filtering the input to AddGone rather than changing AddGone or the merge, which keeps ownership logic out of CImportedGuids. To build that set, the controller needs to read a sibling's last import without constructing a full state. So I'll add a static LastImport that loads the state path and falls back to the earlier name when the current file is Missing. It returns nothing when the path is empty. I'll also add a static Forget that deletes both the current and the earlier state file, but only where GetPathKind reports a file.

The filtering logic itself probably belongs in a small shared-GUIDs class, and the controller has to assemble it per calendar. Tests should pin down that a GUID shared by two feeds survives when only one drops it, and goes once both drop it. They should also check that the user's own entry is never touched, and that unsubscribing removes both state files.